The rule files and command-line options now support extension rules: a list selector, catalogue next-page links, link resolution, headers, purge rules and a body selector. The command-line front end ignores them. Listing chapters passes only the catalogue URL, pattern and prefix, so the extensions never take effect. A malformed extension rule is not reported before fetching starts. Import and export failures give only a bare "use the newest version" or a raw write error.

The command line should honour the whole rule set. It should stop with a usage error and a clear message, naming the rule and the position, when a rule is malformed. Import and export should report meaningful errors and warnings.

Right now `listChapters` calls `refreshChapters` with three strings taken from the `RuleSet`, so anything else in the rules is dropped on the floor. The catalogue header now declares an overload taking the whole `RuleSet`. Per its comment, that overload behaves exactly like the old call when no catalogue extension is in use, so switching to it should not change plain rule sets. Its comment also says it assumes `checkRules` has already run. That means the front end has to validate after `applyRuleOptions` merges file and options, and before any command is dispatched. A failure there returns `kExitUsage`, which the CLI test expects as exit code 2. The test also expects the message to name the rule ("章节列表选择器") and the character position.

For the rule file, reading with `readWholeFile` and `decodeRuleFile` can only say "请用最新版本软件！", whatever actually went wrong. I'll use `importRuleFile`, which carries an error message on failure and, on success, the rules plus an optional warning. The warning is told on stderr and the load still goes ahead. Export similarly moves to `exportRuleFile`, whose error message replaces the hand-built "导出失败：path：why" string. The shared helper presumably words that message itself. The GUI window changes the same way, so both front ends take their error text from the same helpers. The `rulecheck.h` include is needed for `checkRules`.

Tests should pin down several things. Extension options must reach the chapter listing without changing output for a simple site. Export must write every extension field back out. A malformed selector must stop the command with exit 2 before anything is fetched, naming the rule and the character position.